When a dialog (such as About) closes and the launcher takes the keyboard back, the screen reader should end on the focused cell. Today the launcher re-announces the cell during activation, but the system then announces the window gaining focus. That second event overrides the cell, so the reader lands on the window instead.

Right now CMainDlg::OnActivate calls accessibility.KeyboardBack(FocusForReaders()) directly when the launcher is reactivated and visible. That raises EVENT_OBJECT_FOCUS for the cell during WM_ACTIVATE. The system's own focus event for the window comes with WM_SETFOCUS, which follows WM_ACTIVATE. So the last focus event a reader sees is the window's, not the cell's. The fix is to defer. On activation I post the window a registered message, and in OnOtherMessage I handle it by calling KeyboardBack, still only if visible since the launcher may be hidden by then. A posted message runs after the activation and focus messages the system sends. Raising the event inside a WM_SETFOCUS handler is another option, but it would probably still race the system's event, and posting is simpler.

The existing test only counts focus events. It should instead check that exactly one focus event has the notepad cell as its child. It should also check that the last EVENT_OBJECT_FOCUS in the log is on that cell, so the event's order is pinned down, not just that it fired. The window's own focus event may appear earlier in the log, so the total count no longer has to be one.